Shader sources are written for desktop GLSL 3.3 core, so contexts that compile a different GLSL flavour, such as an embedded or mobile profile, reject them. Each context should get source in the dialect it actually accepts. Desktop behaviour must stay as it is.

Today Device::compileShader increments the shadersCompiled counter and hands the caller's source string straight to gl::ShaderSource. It assumes the driver accepts whatever dialect the generator writes, which is effectively desktop 3.3 core. A context that speaks another GLSL variant then fails at compile time, and the error is opaque. The context is the one piece that knows what it compiles. I am giving GlContext a virtual glslDialect() that defaults to core330, so the existing desktop contexts need no edits. Other contexts can override it.

Translating in compileShader, the single point every stage passes through, is cheaper than teaching each generator about dialects. I am putting the conversion in a separate glsldialect header. If conversion fails, compileShader returns 0 with error filled, before any GL object is created, so nothing leaks. The counter is still incremented first, even when conversion fails. Tests should check that core330 output matches the input exactly, and that a failed conversion reports an error.